The wizard screenshot tool captures the welcome screen and each step page, but it never captures the chart views that step 4 can now open in place of the pages. The per-system chart tabs and the whole-project payback chart need pictures too, so that documentation and visual checks cover them.

Right now wizardPictures walks the single-system steps and saves one image per step, then closes the wizard. Later it sets up the multi-system project and saves the calculation screen. Until now the charts were never part of the wizard's own content, so there was nothing to capture. Now TFanForm swaps a ResultChartsView in for the step pages whenever the main area shows kSystemCharts or kProjectPaybackChart. Show_System_Charts also brings the requested tab to the front through the window.

For the single system, after the step loop I select step 4 so that a calculation exists. Then I go through charts::kChartKinds and call Show_System_Charts for each kind, reload, and save the image as wizard-chart-N. N is the kind's value plus one, which probably matches the tab order. After the loop I call Chart_Go_Back, so closing starts from the step pages. For the multi-system project, after Go_Back from the calculation I call Payback_Graph_Total_Project, save wizard-chart-project-payback, and return with Chart_Go_Back. Reload matters here because TFanForm only loads the charts while they are the visible view. The existing wizard tests already check that the charts appear and that the steps come back afterwards. The main thing left to confirm is that every save returns true.